The account-deletion sheet cannot ask its model what the send-code button should read and whether it is enabled, or whether "永久注销" may be pressed. The view has to work these out itself, so it can drift from the model's countdown and submit rules. The model should answer both, the same way the sign-in form does.

Today the deletion model exposes sendAfter(email), which gives the shared cooldown deadline. It also has submit(), which quietly returns when busy_ is set, when the confirmation differs from confirmationPhrase, or when BackendLoginInput::verificationCode rejects the code. The sheet cannot ask about either rule ahead of time. So its button label, its enabled state and the submit button's state all have to be copied into the view. I'll add sendCodeButton(email), which builds a ResendButton from the remaining time on sendAfter(email) against clock_.now() and from busy_. This follows the new BackendAccountModel::sendCodeButton, except that the sign-in one waits for the later of sendAfter() and the server-requested retryAfter_. I'll also add canSubmit(code, confirmation) and have submit() call it, so there is one source of truth for the rule.

A trimmed code like " 123456 " must pass, since verificationCode trims. The phrase must match exactly. Tests should pin canSubmit false for every rejected case and true for the valid one. They should also pin the button text "N 秒后重发", disabled, during the countdown.